The frame reader decides where one frame ends by timing pauses on the line. Today it tolerates only a single unusually long pause among the recent frames. That fails with devices that pause inside almost every frame, such as a FIFO or a USB serial adapter with a latency timer. Those regular pauses push frames apart into false breaks. Also, a held frame can be given up for a nearby rival merely because a pause fell inside it, even when its content reads fine. The gap threshold should follow what the device usually does and ignore the PC's occasional late hand-overs. A held frame should be judged on its content alone.

Right now gapUs() scans inside_ for the largest and second largest pause and sets the threshold to the larger of a minimum, max(3000, 4·charUs_), and second plus a margin of max(2000, 3·charUs_). Discarding just the top pause assumes one late hand-over at most. A device with its own buffering shows pauses in many of the recent frames, though, and several late hand-overs by a loaded PC can land in the same window. So I want the threshold to follow the fourth largest pause. I copy inside_ into a std::array of the same size, using std::tuple_size to get the size, and run nth_element with std::greater to find that value. Sorting the whole array would work too, but nth_element is enough and leaves inside_ untouched.

The second problem is in decideHeld. It drops the held frame when !plausibleAt(b) and rivalOf finds a place in [b, next + L). plausibleAt includes !brokenAt(k), so a late hand-over inside the held block makes the frame implausible. If some field then happens to read as a marker at a nearby place, the right frame is thrown away. For this slip test I want a content-only check: whole, marked, not a ParamReadBack, status fields in range. So I split that into markedInRangeAt and keep plausibleAt as markedInRangeAt && !brokenAt, which leaves the other callers unchanged. rivalOf still asks for a plausible rival, since a broken rival should not win. The header needs the new declaration and a revised comment. The new headers are <functional> and <tuple>. <array> probably comes in through the class header already, but that is worth checking.

Tests should cover several things. A stream where most frames contain a pause just below the old threshold should not split. Three large outlier pauses should leave the threshold unchanged. The minimum should still hold when every pause is zero. A held frame with a pause inside it and a marker-looking field nearby should be kept. This needs inside_ to hold at least four entries, which the fixed array size guarantees only if it is at least 4. I should check that.